On a crowded or short screen, the Data window's text view can end up only a few lines tall once its frame is made to fit below the main window. The user then reads the listing through a slit. When the screen has room, the window should still open showing a readable page of text, about fifteen lines. The user must still be free to shrink it by hand.

The constructor of DataWindow builds the menus and hides the extra controls. It then calls ApplyStartFont and leaves the size to the shared placement code. That code shrinks a window's frame to fit the space free below or beside the main window. For a text window this can leave a view of almost nothing. The placement header is gaining KeepClientWhenFitted(window, least), a smallest client size the fitting honours when the screen has room. So the fix is to tell it what a readable page means for this window. I would rather not set a minimumSize, because that would also stop the user from making the window smaller.

The height has to come from the font actually in use, so the calculation must run after ApplyStartFont. A page is LeastPageLines (15) times the ceiling of QFontMetricsF's lineSpacing. To that I add the menu bar's sizeHint height, twice view_'s frameWidth, and the horizontal scroll bar's height, because the scroll bar may show. I pass width 0, since only the height matters. A test should check that on a short screen the fitted Data window still shows at least fifteen lines, and that it stays clear of the main window's frame.